The device job's windows live in a global table of optional callbacks, plugged in at start. An empty entry silently does nothing, and tests have to patch the global. The job should get its windows from an owner that is handed to it and must provide every step. An error thrown from a window should still return the operator to the main window.

Right now plugDeviceJobWindows resets the global shell::deviceJobWindows() and fills showCustomers and checkBootloader. It leaves showProgramForm empty. DeviceJob::run skips empty steps, and it goes to the programming window only when BootType is NEWBOOT and that step is set. So "no programming window" is expressed as a missing callback, and nothing forces every step to exist. I'm making DeviceJobWindows an abstract interface that the job receives by reference. Here, programming::JobWindows implements all three steps. For now showProgramForm calls shell::endJobAtMainForm, which is the same outcome as finding no bootloader, until ProgramFormNEW is handled by this owner. That is why endAtMainForm becomes a free function.

This file stops needing DeviceJob.h, because its own header now includes it. Whoever builds DeviceJob has to construct a JobWindows and pass it in; the plug call at start probably needs removing, so that still needs a look. The job also needs a catch-all that ends at the main window and rethrows. Otherwise the job's customer stays current and the next job would offer only that one. Tests should use their own owner to check that an abandoned customer dialog, a NEWBOOT result and a thrown error all end at the main window with the stored customer restored.